Every voice reads the note-frequency and pitch-ratio lookups on every tick. Today each read is an out-of-line call into the system-info source file, which the compiler can't inline at call sites in other files. Make these per-tick reads cheap to inline, while keeping their clamping and NaN behaviour exactly the same.

Right now BWSystemInfo::noteFrequency and pitchRatio are declared in the header and defined in the .cpp. Both forward to a file-local readTable in an anonymous namespace. That helper clamps the position: anything not greater than zero, NaN included, becomes zero, and anything past size minus one becomes the last index. It then interpolates value plus fraction times slope. Voice code in other translation units can only reach these as real calls, which is a cost paid per voice per tick. I could rely on LTO instead, but defining the bodies in the class header makes the inlining independent of build settings.

So I move readTable into the class as a static inline member, since it has to be visible where the two accessors are defined. Its body stays identical, and I delete the .cpp copies. The NaN guard must keep the negated comparison, not a plain "position < 0". Tests should pin down note 69 returning 440 Hz, position 128 returning 1.0, clamping at both ends, and NaN reading the first entry.